The place-bound computation may count the last remaining match twice when the leading team plays its nearest chaser. The chaser should only get the points the team gives up, never extra. Bounds must match the brute-force answer, or the clinch figures shown will be wrong.

I start from a fixture played up to the final round and clear only one fixture's result, so the last match left is between two teams. I give the higher-numbered side 100 points, its chaser 98 and everyone else 50, using adjustments worked out from DataProTabulku's current points totals. With HR1 = 1 and a 2-point gap, the team should need exactly 1 point from that match to stay ahead. If the bound logic treats "what the team drops" and "what the chaser gains" as separate sources, it overstates the chaser's ceiling and asks for more. The fix probably belongs in how placeBounds totals a rival's possible points across shared matches. I still need to check exactly where that happens.

The test should pin two things down. First, needed[0] for the team equals 1. Second, the whole placeBounds output, described as a string, matches bruteForce(s), so the fix cannot quietly move the bounds of any other team.